Several test files each write out their own fake of the host's outgoing display interface, IZRKDisplayOUT1. Every copy has the full set of no-op Fire methods, and each one records only the single event its own tests care about. Whenever the interface changes, every copy has to be edited, and each recorder sees only part of what the control fires. I want one shared recorder that all these tests use, so the interface is stubbed out in a single place.

Right now the graph test file defines its own RecordingEvents on IZRKDisplayOUT1. It returns 0 from every method except AddRef and Release, which return 1, and only pushes FireDataChanged arguments into a dataChanged vector. A sheet test header that includes the sheet test support header has its own RecordingEvents too. That one ignores FireDataChanged and records FireCellAltered into a cellsAltered vector of CellAltered {pnumber, cellhigh, celllow} with a defaulted operator==. The two copies are close to identical boilerplate with different halves filled in. That duplication is the whole problem, and there may be more copies in other test files that still need a look.

I'll write a single RecordingDisplayEvents in a shared tests/support header. It has to record at least both events the existing tests rely on, under the same member names. That means keeping dataChanged as int32_t values, and keeping cellsAltered with an equality-comparable CellAltered, so the existing assertions compile unchanged. In each file I'll keep RecordingEvents as a type alias instead of renaming it at every use. That keeps call sites and the tests' wording untouched. Including the new header and dropping the local struct is all each file needs.

One thing to check is whether any test depends on an event not being recorded. A recorder that now also fills dataChanged during sheet tests, or cellsAltered during graph tests, should be harmless as long as no assertion checks that these vectors are empty. I'll grep for that. The existing tests are the pinning: they should pass unchanged against the shared recorder.